Declaration parsing (array bounds, type names after AS) turns every diagnostic into a finished text string as soon as it fails. This includes messages like the bound-below-base, too-many-dimensions and type-not-supported errors. Once that happens, the fault no longer records which message it was or what arguments filled it. The rest of the translator's diagnostics are being moved to one structured form, and declaration faults should follow. They should carry the message and its arguments up to the reporter intact, and the text users see should stay exactly the same.

Right now `Fail` copies whatever `std::string_view` it gets into `DeclarationFault::message` as a `std::string`. `ReadBound` and `ReadTypeName` take their caller-chosen messages as `std::string_view`. The formatted cases call `fmt::format` on the spot:
- `kMsgBoundBelowBase` with the base, or a copy of `messages.badList` when `baseInMessage` is false;
- `kMsgTooManyDimensions` with `kMaxDimensions` (128);
- `kMsgTypeNotSupported` with `KeywordText` of the BigInteger or BigDecimal keyword.

After that point the message is just text. Nothing downstream can tell which diagnostic it was or treat its arguments on their own.

The fix is to give `DeclarationFault::message` a message type instead of a string, and to make `BoundsMessages` hold message texts rather than views. The formatting helpers then build messages instead of strings. `Fail` takes a `const Message&`. `ReadBound` and `ReadTypeName` take `MessageText` for the messages their callers choose. The `fmt::format` calls become `Msg(...)` with the same arguments. I could keep strings here and convert only at the reporter, but by then the identity is already lost. That would also leave this file out of step with the lexer, graphics and procedure-header code, which are moving the same way. The header declaring `ReadTypeName`, `DeclarationFault` and `BoundsMessages` has to change alongside this file. So does the procedure-header reader, whose `ReadAsType` passes a `MessageText` through and reports through `FaultAt`, which now takes a message.

The main snag is the conditional in `ReadBounds`. Its two arms are a formatted message and a plain `badList` text, so both must have the same type. I will wrap `messages.badList` explicitly as a `Message` rather than count on an implicit conversion choosing a common type. The plain constants, such as `kMsgBadTypeName` and `messages.badList` in the other `Fail` calls, probably rely on `MessageText` converting implicitly to `Message`. That conversion still needs a check. The 16-bit bound reading and the dimension limit check are not touched.

Tests should show that the rendered text stays the same for each path:
- a single bound below Option Base names the base when `baseInMessage` is set, and gives the list message when it is not;
- declaring past 128 dimensions reports the limit;
- AS BigInteger and AS BigDecimal name the keyword;
- a bad upper bound after TO reports the caller's message at the right token.